kwm loses a sample's name when it writes a WAV file, and it ignores the titles that ffmpeg and libsndfile store in WAV files. A named sample should keep its name in a WAV file as a LIST INFO title that other tools read, and kwm should read such titles back. The fault tests must then cover the longer WAV header.

The fault test cuts each source file at every offset of its header and expects a code for each cut. For WAV it assumes the canonical 44-byte header. `WavCut` gives `kMissingFmt` at 12, `kMissingData` at 36, and `kCantRead` everywhere else. The test sample is named "Piano". Once the writer puts a LIST INFO chunk between fmt and data, the header grows by 26 bytes: the LIST id and size, "INFO", the INAM id and size, and "Piano" with its NUL. The header now ends at 70, so both 44s in the WAV row become 70.

Three cuts now fall between chunks and should give `kMissingData`: 36, where the LIST chunk would start; 62, where the data chunk would start; and 40. At 40 the file ends right after the bare "LIST" id. The reader takes that as an empty last chunk it can skip, so only the data is missing. A cut inside the LIST size field or its body still makes a chunk run past the end of the file before the data is found, which stays `kCantRead`, like a cut inside fmt. I'll say why the sample now has a LIST chunk in the comment above `WavCut`, so the new offsets make sense.